When a receipt tries to go on in a file whose saved packages belong to another kind, the refusal ends with "Zvolte druh …", which tells the user to pick a kind. In statement mode with packages, though, the start dialog does not offer the kind: the chosen file decides it. The advice should instead say to go on in that file with a receipt of the right kind, or to choose another package file. The coverage for this rule should also follow the paths where it applies. The plain kind can only be picked at a cash-desk start, and statement mode should take the kind from the file.

Today the check in `pokracujeVeDruhu` refuses a package file whose packages belong to another document kind. It names the file and both kinds, then ends with "Zvolte druh %2 nebo jiný soubor balíčků." The second refusal, for a file whose codes were priced by another kind, ends with "Zvolte druh %2." Both tell the user to choose a kind. That advice only makes sense where the dialog offers a kind. I want both messages to say "Pokračujte v něm příjmem druhu %2", and the package variant should keep the option to choose another package file. The other test that checks the message wording has to follow this, matching "příjmem druhu Dovolena" instead of "Zvolte druh Dovolena".

The current test for this rule, `APackageFileOfAHolidayReceiptGoesOnOnlyAsAHolidayReceipt`, runs entirely in statement mode (switches 10 and 25) with `frmPrijemSec`. It sets the combo to index 0 to provoke the refusal. But in package mode the statement start dialog should leave the kind to the file. Setting the plain kind there exercises a path the user cannot take. The test passes for a reason that does not match real use, so I want to rebuild it around the two places the rule really matters.

The first half moves to package mode alone (switch 25) and uses the cash-desk dialog `frmPrijem`. A holiday receipt started at cash desk 1 saves Kappa into `261210101_1.bal`. The next cash-desk start picks the day file `261210101_1.txt` to append to, and the dialog should preset "Dovolena" from that file. Typing "Faktura" into `cmbTypSeku` and clicking `btnPrijem` must be refused, with the dialog still visible. The refusal must name the package file `261210101_1.bal`, contain "příjmu druhu Faktura", and contain "balíčky dokladu druhu Dovolena". Exactly one new prompt should appear, so the records count is `told + 1`. I use `setEditText` rather than a combo index, so the test states which kind it means and does not depend on item order. After switching back to "Dovolena", the receipt runs as `DocumentKind::Dovolena`. I close it with menu 4 and kill the session.

The second half restarts in statement mode with switches 10 and 25. Here I record whether `cmbTypSeku` is enabled and expect it not to be. I pick the package file `261210101_1.bal` in the list and expect the preset to read "Dovolena". Starting must go on as a holiday receipt. The only prompt text should be the package-loaded message, compared with whitespace stripped by `bare` against "Bylonačteno1balíčkůvcelkovéhodnotě2000,00Kč". `gSumaVse` should equal 2000. This pins down that statement mode takes the kind from the file and still counts the saved package at its holiday value.

To avoid writing the list selection twice, I factor it into a small `choose` lambda. It clicks `optPrid`, finds the exact file name in `listDataS`, asserts a single match and selects it. The cash-desk half passes the `.txt` day file and the statement half passes the `.bal` file. That difference is deliberate, since each dialog lists a different kind of file. I also update the comment above the test to describe both halves.

Some edge cases need care. The refusal count assumes the cash-desk path shows no package-loaded prompt before or with the refusal. If it does, the `told + 1` assertion will show it, and I will need to recheck that path. The statement half compares the whole joined prompt text, which assumes the prompts start empty after `kill()`. That probably holds, but I should confirm it in the fixture. Both halves also rely on the date that yields the `261210` prefix in the file names.